The file browser feels unfinished. Sizes read "1 kb" and "3 mb" instead of "1 KB" and "3 MB". The path line and the disc list show raw paths, not the names their owners gave them. The usual file-browser keys (Delete, F2, Refresh, Backspace for Up) do nothing. When a write or delete is refused, the user is not told why or what to do about it.

Right now slotListDirectory, its relist loop and slotListDisc each set m_pathLabel straight to currentPath, and disc items are labelled with the raw disc path. Since the label must now show WFtpMain::shownPath(currentPath), I'll put that in one private showLocation() and call it from all three places, so they can't drift apart. The label also gets plain-text format, because folder names come from users and shouldn't be read as markup. Disc items keep their real path in PathRole, so test helpers have to match on either the shown text or the path. The size texts move to upper-case units, so the header comments for formatSize and statusText change with them, and so do the expected strings in the size test.

For refusals I'll add a tellRefusal(title, what, folder, Right) with a Write/Delete enum. The message can then name the right that is probably missing on that folder and suggest asking its owner for it. A shownPaths helper maps a path list to the shown names. The shortcuts are set on the existing actions with WidgetWithChildrenShortcut context, so the main page and a contact page don't fight over the same keys. Tests should check each key's action and the refusal wording.